Deciding whether a copy still awaits optimizing means checking for a non-empty mark attribute on it. Today that check reads the whole attribute value, and the item's kind is worked out in more than one step. The check should answer in a single look whatever the value's length, including an absent or empty value and a missing file.

Right now `Marked` calls `ReadAttribute` and treats any non-empty result as marked, which fetches the full value just to learn whether one exists. `AwaitsOptimizing` asks `Exists()`, then `Alias()` and `Directory()` separately. I want a `BearsAttribute` helper declared beside `ReadAttribute` and `AttributeLength`. It calls `lgetxattr` once with a 16-byte buffer. A positive length means a value fits, and `ERANGE` means a longer value refused the buffer, so either answer counts as present. Zero, `ENODATA`, a missing file or an unsupported filesystem all come back false. I prefer this over `AttributeLength`, which would cost a size query and leave the empty-versus-absent question to the caller. `Marked` then becomes a one-liner. `AwaitsOptimizing` moves to a single `LookAt` and compares its `StoredKind`. Missing is true, Folder and Link are false, and anything else depends on the mark. `<string>` drops out of that file's includes.

The test has to pin down each length class. It should write an empty value, a one-byte value and a 300-byte value, which is well past the buffer and so exercises the `ERANGE` path. Through `WriteAttribute`, the empty value means removal. The test also checks that a missing path reports false.